Change commands are identified today by bare integers such as 1134 or 1140. Tests and callers pass these magic numbers to TCommandList and TCommandInfo, and -1 silently means "unreadable". Nothing stops a caller from passing a wrong number, and a reader cannot tell what 1137 means without looking it up.

Command kinds should be a named, typed set. The values that travel in a command's variant form must not change, so existing data and other processes keep working. The command-list tests should be rewritten to name the kinds they mean rather than hard-code numbers.

Right now TCommandInfo::MessageID is a plain int that defaults to -1, and TCommandList::AddCommand takes an int for the message id. The tests in this file follow that. commandRoundTrip stores 1134. commandFromOle_data expects -1 for malformed input and 1140 or 1136 for good input. queueIsFirstInFirstOut uses 1134, 1135 and a throwaway 9999. toOlleChecksIndex uses 1137 and 1138. The thread test uses the thread number itself, 0 to 3, as the message id, and then indexes lastSeen with it.

The header is gaining a scoped enum Cmd with an int base. It pins each kind to its existing number: JiLuTianJia is 1134, JiLuXiuGai is 1135, JiLuSanCu is 1136, PiLiangJieZang is 1137, XiTonSeZhi is 1138, QuanXianXiuGai is 1140, and Invalid is -1. MessageID becomes a Cmd and AddCommand takes a Cmd. Because the enum is scoped, an int no longer converts to it on its own. That is the point of the change, but it also means every test that passes a literal fails to compile. So this file has to change with the header.

In most places I swap each literal for the kind with the same number, so the meaning of each test stays the same. 9999 is the odd one. It was only there to show the queue keeps a copy, and it has no kind. I use Cmd::Invalid instead, since any value other than JiLuXiuGai proves the point. In delFirstOnEmptyQueue the old id 1 was arbitrary, so any real kind works, and JiLuTianJia reads naturally.

commandFromOle_data is data-driven and its column is int. I could register Cmd as a metatype and change the column type. It is simpler to keep the int column, build the rows from int(Cmd::...), and cast the result in commandFromOle before comparing. The "message id as text" row still has to feed a string, so I build it with QString::number(int(Cmd::JiLuSanCu)) rather than typing "1136". That keeps the check that CmdInfoFromOle accepts a textual id. The malformed rows (four elements, six elements, not a list, empty) should all still yield Cmd::Invalid. Probably CmdInfoFromOle now casts the first element to Cmd, and that code needs a look to confirm it still returns Invalid when the list has the wrong length.

The thread test is the awkward case. It uses the message id as a tag for which producer wrote the command, and 0 to 3 are not real kinds, apart from 0, which is None. I keep that trick and write Cmd(t) as an explicit cast, with a short comment saying the kind tells the producer. Indexing lastSeen then needs int(cmd.MessageID). A scoped enum will hold any value of its base type, so this stays well-defined. The test still checks FIFO order per producer.

QCOMPARE on two Cmd values should work, because both sides have the same type. A failure message may print only as a raw value unless there is a toString overload, and that is acceptable. The test should pin down four things. Ids survive the variant round trip unchanged. Malformed variants map to Invalid. A textual numeric id parses to the matching kind. ToOlle on index 1 returns XiTonSeZhi. The other callers of AddCommand and MessageID, such as the dm tests and TDm1::SuJuTonBu, need the same move from literals to named kinds.